File names can pick up control characters today: tabs, line breaks, escape sequences and DEL. They can come from the input text, a fixed name, the replacement texts or the format text of a configuration file. Such names are hard to handle and can upset a terminal that prints them. Control characters should be treated like the reserved characters, even when no allowed-character list filters the name. A CR LF pair should count as one line break. An item whose name comes out empty is saved as the hidden file ".png". It should get a visible numbered name instead.

Right now the name cleaning only catches what the allowed-character list or the reserved-character rule removes. With "cb_buchst" off there is no list, so a tab, a newline, a lone CR, DEL or an ESC pass into the file name unchanged. The fixed name in "ed_name", the replacement texts "ed_ersatz" and "ed_leerzeichen", and the extension taken from "out_format" are probably not cleaned at all. An empty name is a second problem. With "ed_max" at "0", the existing test pins "x" to ".png" and only the next item to "1.png". In per-line mode an empty input line likewise produces ".png".

I want every control character to go the same way as a reserved character, and I want that to happen at every source a name can come from, not only in the text. Filtering only through the allowed-character list would miss the case with the list switched off. So the check has to sit on its own, separate from that option. A CR LF pair should count as one line break, treated like a space, not as two separate characters. The tests expect "a\r\nb" to give "a_b" and "a\tb\nc\rd\x7fe" to give "a_b_c_d_e". In "red\x1b[31mtext" only the ESC is replaced and the bracket text stays, giving "red_[31mtext". Multi-unit characters are already never cut in half, and that must stay true.

For empty names I want the number applied at once, starting from "ed_num". So the name runs "1.png", "2.png", and after "ed_num" is set to "5" it is "5.png". With no extension the name is a bare "5", which probably does not collide with "5.png". The per-line test in the run tests must change its expectation for the empty line from ".png" to "1.png". The terminal output should also pass names and paths through a printable form, so a stray character in the output folder cannot break the one-path-per-line output.

The tests should pin each source separately. A fixed name "a\nb\x1bc\x7f" gives "a_b_c_.png". A format text "*.p\tng - PNG" gives the extension ".p_ng". Replacement texts "\r\n" and "\t" turn "a.b c" into "a_b_c.png". The empty-name cases should cover the start number and the missing extension.